A single record of a job log can be huge: one job with tens of thousands of attribute lines of the same name. When such a record is not read in place, every wanted line is copied and kept, so memory grows with the size of the record rather than staying bounded. The display should keep memory bounded however large a record is. A template item that writes every value of a name must still print all of them, in file order. Output with several threads must match one thread byte for byte, including when one job is larger than a stretch may gather.

Today `RecordView::read` has two paths. When the log is NUL-free, `read_in_place` may keep every wanted line as views into the read window. Otherwise it walks the record line by line and calls `keep_copy` for each wanted line, including lines longer than the window, which it reads by position. So a record with 20000 `job-name` lines keeps 20000 copies of up to `kValueMax` bytes each. A line is bounded, but a record is not, and that is what lets memory follow the record's size.

My plan is to keep only the first value of each wanted name on the line-by-line path and to note, per name id, that later lines were passed over. A '+' item can then get all values through a new `for_each_value`. It hands each value of one name to a callback in file order, and when not everything was kept it reads the record again from the stored log and offset. I considered capping how much is kept, but that would silently drop values from output, so I chose streaming. The per-line name and value extraction moves into a shared `line_value` so the first read and the reread use the same rules for in-place lines and over-long lines. Values kept by `read` must stay valid even though the window moves during a reread. The callback's value is only valid during its call.

For edge cases: a name whose only line is the first still has nothing more to reread. A small record read in place keeps everything and needs no second pass. Over-long lines must come out cut at `kValueMax` on the reread as well. Callers that used `line_count` and `value(i)` to emit every value probably need to move to `for_each_value`, and I still need to check that.

The tests go in two places. A RecordView unit test builds a record with thousands of lines of two names and a line longer than the read window. It checks that only three lines are kept and that the values of each name come back in file order. In this threaded display test, I add a log with a job of about 2 MB among small ones. Three runs compare one thread with two: a raw display of it, a template listing every `job-name` through '+', and a template whose single field is 1100000 wide, so that one job alone passes what may be gathered.